The maze loader can start a read in two ways: a one-shot fetch when the source reports its size, and chunked reads otherwise. There is also a helper that only chains reading and entering a maze. Both add paths to keep correct and test. The loader should have one read path and one way to load a maze.

Today `ByteSource` has a virtual `sizeHint()` that returns -1 by default. `FileSource` overrides it with the size recorded when the file was opened, or -1 when that size is not positive. The reader uses this value only to size its first request. A file that grows is still read until the system reports its end, so the hint saves at most a few requests. In return it forces a second branch. The fake sources override it, and one only reports a size for even-length texts so that both branches get exercised. I am removing `sizeHint()` and `size_` entirely instead of keeping a default that is never used. The reader's implementation probably still consults the hint, so that needs a look. Every fake that marks `sizeHint` as `override` will stop compiling and must drop it.

`openMaze` only combines `readMazeFile` and `enterMaze` on the calling thread. Its callers are all tests. The tests that rely on entering the maze can build a `FileSource` and pass the result of `readMazeFile` to `enterMaze`. The sample-maze path check only needs the grid that `readMazeFile` returns. The test that fetches a known size in one request goes away. The test for a file that grows after it is opened stays, and it should pin down that the whole file is read no matter what size it had at open.